When a screen reader user moves onto a scroll bar of the read-only text box, the scroll bar is announced without a meaningful name, so they cannot tell what it scrolls. Each scroll bar should be announced with the text box's own name.

The TextBox constructor gives the box itself an accessible name and description. It also makes the box read-only and selectable by mouse and keyboard, and sets tabChangesFocus. The vertical and horizontal scroll bars that QTextEdit creates get no name, though. A screen reader identifies a scroll bar by its accessible name, so when focus or the reading cursor lands on one, the user hears something generic that does not tie it to this box. The simplest fix is to give both verticalScrollBar() and horizontalScrollBar() the same accessibleName right after the box gets its own. That needs a QScrollBar include.

I am not writing a custom accessibility factory for scroll bars. The form code probably centralises its factory work elsewhere, and a factory is heavier than this needs. Passing the box's name on directly covers every TextBox. One edge case: if accessibleName is empty, the scroll bars simply stay unnamed, as they are today. A test should build a TextBox and check that both scroll bars report the box's accessible name.